Some saved state makes loading hang for good. If the XML in a saved chunk has a processing instruction (`<?...?>`) inside its elements rather than before the root, JUCE's parser can loop forever, so the host freezes while restoring. Such input should be turned down quickly. The usual case must keep loading: an XML declaration, optionally followed by comments, before the root element. The tests should pin down both behaviours.

Right now `readXmlFromBinarySafely` decodes the bytes to a string, checks nesting depth with `measureXmlNesting`, and then gives the text to JUCE. That guard only covers depth. A fuzz-like input such as `<iterV><?VetNo="1"<?>aV..pa` gets through it, and the parser then never returns. What JUCE writes only ever has a `<?` before the root, so I can refuse any `<?` that comes after the first real element tag. I'll scan the prolog by skipping `<!-- ... -->` comments and `<?`/`<!` constructs up to their closing `>`. At the first `<` that opens an element, the text passes only if no `<?` appears from there onward. I prefer this to trying to make JUCE's parser terminate, because I don't own that code and a text pre-check is cheap.

This is deliberately coarse. A `<?` inside CDATA or an attribute value after the root also gets refused, which is acceptable for data JUCE itself produces. If a comment or instruction never closes, I stop scanning and let the later checks handle it.

The nesting test case `<R><?pi <a><b><c> ?><x/></R>` is now refused, so it comes out of the depth table. The refused list gains the hanging input and a declaration-plus-inner-PI case instead. The crafted legacy chunk with "instructions" loses its `<?pi ...?>` and gets a new name. A new test pins down that a declaration plus a comment before `<R a="1"><C/></R>` still reads, with tag "R" and one child.